The --csv table of a completed computation has columns for the precision figures (1/px, 1/py, mx, my, mp, E, F, φ), but every row fills in only the point name, X and Y and leaves the rest empty. The CSV should carry every column for every point, with the same texts the precision table shows.

Today resultsTableRows writes the kResultsHeader row. Then, for i from 0 through s.resultRowCount inclusive, it fills only the name and X and Y, each rounded half-even to 3 decimals. The other eight columns stay empty strings. The cause is that this file works out no precision at all. Filling those columns here would mean formatting E, F, φ and the rest a second time, which would likely drift from the precision table. So I will build the rows from the precision table itself, using precisionTableHeader and precisionTableRows, and pass them through csvText. That leaves one source of truth for column names and number formats, and kResultsHeader and the old row builder can go.

The rows need computePointPrecision's answer. The console computes that once when --csv or the new --plot picture needs it, and passes the same vector to both. The header comment changes to say the rows are the precision table's texts. A test should check three things: the header row matches the precision table's header, every point from A to the closure point has all columns filled and equal to the precision table's texts, and fields with commas or quotes are still quoted by csvField.